When a drop of files made during a press is refused where it was let go, the day log line does not say which files were dropped. An operator reading the log cannot tell what was lost. The refusal line should name the files it carried.

In the test fixture, the path returned by RampWave("dropped.wav", Rate) is stored in a local const string inside setup. Nothing outside setup can reach it. The refusal test in PressDrop counts day log lines that exactly equal the sentence "Input kept during a press was dropped: the drop was refused where it was let go". The drop target is being changed to append the dropped files in parentheses. A lone file gives no separator, so the line will read "... let go (<path>)". The exact-match count would then find nothing.

So I am turning the local into a member, dropped, assigned in setup. The refusals lambda will then build the expected line from dropped. I am keeping the exact-match count, not switching to a prefix match. That way the test pins down both that the file name appears and that the refusal is logged only once, since refusals() must equal 1. The test should match the path exactly as RampWave returned it.